The Qt image plugin for device RLE bitmaps returns only false when a read or write fails. Qt hosts cannot tell whether the input was not an RLE bitmap, the decoder or encoder rejected it, memory ran out, the image was empty or too large, or the device would not take the bytes. The handler should keep the reason for its last failed read or write, so a host can report it, and clear it after a success.

Today RleBitmapHandler::read bails out with a bare false in three places: when CanRead rejects the device, when DecodeRLE reports no success, and when ToQImage gives a null image. write does the same when the input QImage is null or FromQImage refuses it, when EncodeRLE fails, and it returns the comparison of device()->write against the byte count directly. The engine already carries a failure value on the decode and encode results, and the rest of the project is moving to a common quenda::Failure type with Text(). The handler throws all of that away, so this is where the reasons get lost.

I give the handler a quenda::Failure member and a LastFailure accessor in the header, because the QImageIOHandler interface has no channel for an error. Each call resets the member at entry, so a success leaves it empty. At each exit I record a specific reason. Engine failures are passed through unchanged (decoded.failure, encoded.failure) so none of the engine's detail is lost. The local cases map to NotAnImage, OutOfMemory, NoImage versus TooLarge (split on image.isNull()), and CannotWrite. For a short write I unfold the one-line return into an if, so I can attach the device's errorString.

Tests should check each reason. A non-RLE device gives NotAnImage. A truncated file gives the decoder's failure. A null image given to write gives NoImage. A device that rejects writes gives CannotWrite with its message. A successful read after a failed one clears the reason.